A setup file written in Shift-JIS whose only non-ASCII text sits in a comment or another part the parser does not keep is still reported as plain UTF-8. The encoding flags should describe the whole file's bytes, not only the label and conditions, so reports show its text correctly.

Right now ReadRunSetup sets textsUtf8 and textsShiftJis by checking only the parsed texts. For each group it ANDs in IsValidUtf8 and IsValidShiftJis of group->condition, and after the loop it does the same for setup.label. Anything the parser drops, such as a comment in Japanese, never gets checked. So a file whose only Japanese text is in a comment passes both tests, and its encoding is effectively undecided. The file as a whole says how its texts are written, so I will check the raw bytes once, after the loop, and drop the per-group checks.

The struct comment on textsUtf8 needs to say the whole file's bytes. One edge case: a file that is pure ASCII still comes out valid in both encodings, and that is fine. The per-group ANDs become redundant, since the conditions are substrings of bytes. A test should use a Shift-JIS comment next to ASCII conditions and expect textsUtf8 false and textsShiftJis true.